The codebase still uses the old naming scheme. Model and UI classes carry a "Q" prefix: QGlobal, QSite, QPage, QCategory, QContentGroup, QClassification, QTreeCtrl and QSelectObjectDialog. Their headers are named to match, and methods use PascalCase, such as DoModal, Clear, CreateSite and NewDocument. This reads as if these classes were part of Qt, which makes it easy to confuse them with real Qt types. It also clashes with Qt's camelCase style.

I want everything renamed to plain, descriptive names with camelCase methods, so that the code reads as ordinary Qt-style C++. The object selection dialog tests need to follow the rename and keep passing with their behaviour unchanged.

The object selection dialog test currently includes "app/qselectobjectdialog.h" and "app/qtreectrl.h" along with a set of "model/q*.h" headers. It builds a velmo::QGlobal inside a temporary directory and drives QSelectObjectDialog through DoModal. It also clears collections with the PascalCase Clear method. None of this is wrong in behaviour. The problem is that the prefix borrows Qt's own namespace convention for classes the project owns. Other test files also have to write `::QObject` to stay unambiguous, which is probably part of the same cleanup.

The project-wide rename gives the classes names that describe what they are. QGlobal is really the document, so it becomes Document. QTreeCtrl becomes ObjectTree, because the dialog's tree() returns the tree of site objects. QSelectObjectDialog becomes SelectObjectDialog. The model headers drop the prefix and become category, classification, contentgroup, page and site; qglobal becomes document. Methods move to camelCase: DoModal becomes doModal, Clear becomes clear, and CreateSite, NewDocument, ListTemplates, CollectMarkers, CreateFolderPath and WriteTextFileIfChanged change the same way in the other tests and helpers.

I could keep the old names as aliases or typedefs and migrate slowly. That would leave two spellings of every type in the tree, and the whole point is to stop the Q-prefixed names from looking like Qt. I would rather rename everything in one step and let the compiler find every use I miss. The code keeps the velmo namespace, as in velmo::Document, so it does not need extra qualification.

In this test the edits are mechanical. The includes are re-sorted alphabetically under their new names, so "app/objecttree.h" now comes before "app/selectobjectdialog.h". The whenOpen and clickButton helpers take SelectObjectDialog&, and the comment in whenOpen now refers to doModal. The m_global member keeps its name even though its type is now Document. Renaming the member would spread into every assertion across several files, and it is not needed for the goal, so I leave it. Every test body keeps its literal strings and expectations unchanged. That includes the window titles, the caption and description texts, the Japanese item paths, the count of 13 item handles, and the kChoosePage message. This matters because the tests need to show that the rename did not change behaviour.

Beyond this file, the shared navtestsupport helpers need the same treatment. Their addPage function should take Category and ContentGroup and return Page, and they need the renamed fileutil functions. The template-library and preview-area tests also move to Document, Site, createSite, newDocument, listTemplates and collectMarkers, and they drop the `::QObject` qualification. The production headers, the build lists of sources and headers, and any moc-related file names probably need renaming too. I still need to check the build files for the old header names.

The existing tests already cover what I need. The dialog opens fully expanded with the right texts. A preselected group comes back from OK. OK is refused on a category but accepted on a page. Cancel and Escape return nothing. A hierarchy without categories still works. A root that has gone away gives an empty tree, and a vanished preselection is not returned. If all of these compile and pass unchanged after the rename, that shows it was purely a change of names.